The code that reads /proc to tell whether a process still runs and to list a process's descendants lives privately in the stop-signal code. Several tests each carry their own copy, and the copies disagree. One treats a vanished process as still pending. One counts state 'X' as ended. Another only works for the current process. I want a single shared way to ask "does this pid still run?" and "which processes descend from this pid?", used by the stop-signal code and by those tests. It should work for any root process, not only our own, so that all of them agree on what "ended" means.

Today the stop-signal file holds its own /proc toolkit. NumericEntries walks a folder with SYS_getdents64 into a fixed buffer and keeps the all-digit names. ReadStat builds the /proc/<pid>/stat path by hand and reads the state and parent after the last ')'. DescendantsAmong widens the tree pass by pass from getpid(), keeping zombies while it walks and dropping them at the end. Two wrappers sit on top: DescendantsRaw uses static arrays and avoids allocating, and Descendants uses vectors. StopChildProcesses uses ReadStat with state != 'Z' as its "still runs" test.

The tests each reinvent part of this with std::ifstream or ReadText. LeaderState, MainThreadEnded, a local Runs, and toolstest::Descendants and toolstest::ProcessRuns all do the same job. They differ at the edges. MainThreadEnded counts a missing stat file or state 'X' as ended. Runs counts a missing file as not running. LeaderState returns 0 for a gone process, so a wait on == 'Z' would keep waiting until waitpid reaps. The tests are meant to check what the stop code does, so they should share its definition of "runs" rather than use a near copy.

I'll move the helpers into a shared platform place. The pieces DescendantsRaw needs stay reachable there: kMaxProcesses, NumericEntries and DescendantsAmong. DescendantsRaw has to stay in this file with its static arrays, because it runs where allocation isn't allowed. The main change in shape is that DescendantsAmong and Descendants take the root pid instead of calling getpid() inside. The stop code passes getpid(), and the benchmark test passes the pid of the program it started. I'll add a small ProcessRuns(pid) to replace the ReadStat-plus-'Z' check in StopChildProcesses. I won't keep a test-only helper library, because the platform code already needs this logic. Putting it in one place means the tests exercise the real parser.

On edge cases, the name in stat may hold spaces and ')' characters, so the parse must stay anchored on the last ')'. A pid whose stat can't be read has gone and counts as not running. A zombie also counts as not running. MainThreadEnded treated 'X' the same way, and I need to check that ProcessRuns does too, or the FUSE release test would wait out its limit. Zombies must still link the tree so their children are found. In the LeftThreads wait, swapping LeaderState(pid) == 'Z' for !ProcessRuns(pid) also ends the wait when the entry has disappeared, which is what that test means.

Once the helpers move out, this file no longer needs <dirent.h>, <cstring>, <cstdlib>, <map>, <sstream> or <string>. It includes the new platform header instead. <poll.h> looks unused here, so it goes too. The tests switch to platform::ProcessRuns and platform::Descendants and drop their local copies and the <fstream> include. The toolstest versions in the program-run support code probably become dead and need a look so they can be removed, not left as a second source of truth.

A test should pin down a few cases. ProcessRuns is true for the current process. It is false for a child that has exited but not been reaped, and false for a pid that has been reaped. Descendants(pid) finds a grandchild through an intermediate process, even when that intermediate is a zombie, and leaves zombies out of its result. The existing StopSignal tests, covering the stop of started processes and processes started while it runs, should still pass unchanged apart from the helper they call.